When the command-line tool runs out of memory while allocating its arguments or a message, std::bad_alloc escapes main and the process aborts with an unhandled-exception crash. Instead it should print a short, translatable "not enough memory" message to stderr and exit with status 1.

Right now main simply returns plotmere::cli::Run(argc, argv), so anything thrown inside Run goes straight out of main. The batch work probably reports its own memory failures, but the small allocations around it, such as the std::string and std::vector built from the arguments or a formatted message, can still throw std::bad_alloc. An uncaught exception ends in std::terminate and an abort, which looks like a crash to the user and to any script calling the tool. I will wrap the call in main in a try block, catch only std::bad_alloc, print "plotmere-cli: " plus the _("not enough memory") text to stderr with fprintf, and return 1.

I am catching only bad_alloc, not everything, so that other real bugs still show up instead of being hidden. Catching at main, rather than around each allocation inside Run, handles every path in one place. The catch names std::bad_alloc, so the file needs an include of <new>. The message and prefix should match the tool's other diagnostics; I still need to confirm that _() and stdio are already available here. A test should make allocation fail, for example with a replaced operator new, and check that the exit status is 1, the stderr text is right, and there is no abort.